The setup window's title bar shows a small icon that the system shrinks from the 32 x 32 drawn icon. It looks blurry, and it differs from the icon that Explorer and the Start menu show for the program. The window should use the program's own icon resource at both sizes, with a proper 16 x 16 image in the title bar. Also, when the window cannot be created, the reason the system gives should be kept so that it can be reported.

Today OnInitDialog builds only a 32-pixel icon with CreateAppIcon and sends it as ICON_BIG. The comment there relies on the system to derive the title bar's small icon from it, and a scaled-down 32-pixel image is exactly what looks poor at 16 x 16. I will load the resource icon at each size through a new helper. It calls LoadImageW on the resource at the requested size and falls back to the drawn icon when the program has no such resource, as in a test. I will keep a smallIcon_ beside bigIcon_, send it as ICON_SMALL, and destroy both in the destructor. I avoid LoadIcon and shared icons, because the destructor already calls DestroyIcon. Each size needs its own loaded handle, not one handle reused for both sizes. The resource id has to match the icon in the .rc, which still needs checking.

For Create, CreateDialogIndirectParamW can fail, and right now only false comes back, with no reason attached. I will clear the last error with SetLastError(0) before the call and store GetLastError() in createError_ only when hwnd_ is still null. A zero then means the system gave no reason. The caller can format this code into readable words. Tests should pin that LoadAppIcon returns a non-null icon of the requested size even without the resource. They should also check that CreateError stays 0 after a successful Create.